Two page tests each build, by hand, the same MP3 whose ID3v2 tag is only read in part (an unsynchronised tag). The copies can drift apart, so the construction should live in one shared test helper. One of the tests also compares against a header length it computes itself; it should check the whole leading tag.

The editing-page test and the tags-from-names test each build the same file. They start from a 0.3 s CBR MP3 and prepend an ID3v2.3 header with the unsynchronisation flag set (flag byte 0x80). The header holds one TPE1 frame of declared size 9 that carries an encoding byte and eight text bytes, and the combined bytes are written back. Both tests then compare the file afterwards with those bytes, to show that nothing was written. I am moving this into the tag helpers as a function that writes the file and returns its bytes. The tests need the returned bytes as their reference, so returning them is simpler than re-reading the file. The header comment explains why the tag is read only in part.

The tags-from-names test currently compares the first 10 + frame.size() bytes. Once it uses the helper it no longer has the frame. Instead of hardcoding that length, I derive the tag's length as the total size minus the size of after_id3v2(bytes). That covers the full leading tag, header and frame, and stays correct if the helper's frame ever changes. The test must keep showing both things: the audio after the tag is unchanged, and the tag bytes are unchanged.